Opening a skin's BMP pictures does more work than it needs to. A 24-bit file's rows are copied out of the file into a temporary buffer, then copied again pixel by pixel into a picture whose memory was first cleared to black, only to be overwritten. Skins load many such pictures, so this costs time and memory at startup. Loading a BMP picture from a file should give exactly the same picture as now, padding bytes included, but 24-bit files should go straight into the picture. Malformed files must still be refused.

Today LoadBmpImage calls ReadBmpFile, which runs DecodeBmp. DecodeBmp reads the headers, checks the format and size, and works out where the pixel data starts. It copes with writers whose offset field points into the headers. It then resizes pixels.rows and copies every stored row into it, turning bottom-up order into top-down. ToBitmap24 then builds a Bitmap24 with the width and height constructor, which zero-fills the whole buffer, and writes each pixel into it. A 24-bit BMP already stores blue, green, red, which is the picture's own layout. For those files the middle copy and the zero fill are pure overhead.

I'll split DecodeBmp in two. The header work moves into a helper that returns the dimensions and depth, the data offset and the row order, and leaves the rows in the file. The helper also gets a small method that finds stored row y in either order. DecodeBmp becomes the helper plus the row copy, so its behaviour stays as it is. Since pixels is then a reference into the helper's result, I return std::move(pixels) so the struct isn't copied on the way out. A new DecodeBmpImage uses the same helper. For 24 bits per pixel it memcpys width*3 bytes from each stored row straight into image.row(y). For every other depth it falls back to DecodeBmp followed by ToBitmap24. That path parses the headers twice, which is cheap beside decoding, and it keeps the palette and bitfield conversion in one place instead of forking it. LoadBmpImage then reads the file bytes itself through ReadImageFile and BytesOf, probably the same way ReadBmpFile already does, and hands them to DecodeBmpImage.

To skip the zero fill, Bitmap24 needs a way to allocate without clearing. I'll add a static Unfilled on it that builds the pixel vector with an allocator whose default construct leaves bytes uninitialised. The existing constructor still passes 0 explicitly, so it keeps clearing. There's a catch: pictures are compared byte for byte, padding included. Unfilled therefore has to memset the padding at the end of each row, which is bytesPerLine_ minus width*3. Otherwise two equal pictures could compare unequal. ToBitmap24 can switch to Unfilled as well, because it writes every pixel of every row. Unfilled must still give a null picture for unacceptable sizes. In DecodeBmpImage that can't happen, because the helper has already checked IsAcceptableSize. detachedPixels has to copy the new vector type when the data is shared.

There are some edge cases. The stored row for 24 bits is padded to four bytes, but I only copy width*3 bytes, so the file's padding never lands in the picture. The helper's has check on dataOffset plus the full data size has to run before any row pointer is used, in both the old path and the new one. Top-down files, where the header height is negative, must map row y to stored row y. Bottom-up files map it to height-1-y.

Tests should pin down three things. First, DecodeBmpImage gives the same picture as ToBitmap24(DecodeBmp) for every depth and row order. Second, both equal a picture built by setPixel on a cleared Bitmap24, which catches uninitialised padding from Unfilled. Third, every malformed file that DecodeBmp refuses is also refused by DecodeBmpImage.

The header needs a short comment stating that DecodeBmpImage is ToBitmap24(DecodeBmp(file)) with the 24-bit rows copied straight from the file.